The green fill that marks the row of the activity a live timer runs on can't be checked from outside the input view. Tests need to confirm that the row turns green when a timer starts and loses the green when it stops. They should compare against the view's own colour, not a copied value.

Today the view declares kTimedFill (0xC8F0C8) in its private section. It sits beside markTimedRow, which calls styleDataRow with black text and that fill. Only the view can name it. The new live-timer tests start a timer on "Reading" and check formatAt(...).fillColour on that row, then check it again after Ctrl+T stops the timer. They have to refer to this constant. Copying 0xC8F0C8 into the tests would drift if the colour ever changes. A friend declaration or a test-only accessor would add more surface than a constant needs.

So I'll move the static constexpr into the public section, right after markTimedItem, since that is the public entry point the colour belongs to. markTimedRow and styleDataRow stay private, and the value stays 0xC8F0C8. The tests should pin down two things: the timed row's fill equals CInputView::kTimedFill while the timer runs, and it differs once the timer stops.